Major tick marks sometimes land one pixel away from where they should. With a range of -0.3 to 0.9, a step of 0.3 and an axis 14 pixels long, the fourth tick is drawn at 11 instead of 10. Tick positions should come out the same as scaling the offset by the axis length first and dividing by the range afterwards, so axes line up with the rest of the drawing.

Axis_PlanTicks turns each tick value into a pixel offset along the axis. The symptom, an 11 where 10 is expected, points to the code probably computing the fraction (v - min) / range first and then multiplying by the length. In floating point that order can round an inexact value to exactly a half and push it up a pixel. In this case the fourth tick is -0.3 + 3 × 0.3, which is a hair below 0.6. Multiplying by 14 before dividing by 1.2 keeps the result a hair below 10.5, so it rounds to 10. Dividing first lands exactly on 10.5 and rounds to 11. I will reorder the computation to length × (v − min) / range and will check any other place that maps values to pixels so they all match.

The test should pin the exact case: five major ticks, the fourth tick's x0 at 10 on the horizontal call. On the vertical call, with height 14 and the same value range, the fourth tick's y0 should be 14 − 10 = 4, because the offset is taken from the bottom. Checking the tick count first guards against the step placing a different number of ticks.